Plotting or watching a recorded file currently needs the whole recording in memory as float vectors, one per channel, before anything is drawn. This makes large recordings fail or thrash even though the plot only needs a stretch of the data and a few ranges. The plot and watch paths should work from a recording whose samples stay in their store and are read when needed. Axis fitting for the selected stretch should also handle stretches bigger than memory. The room check should stop depending on channel count as a separate argument.

Right now ShowRecorded, PlotRecorded and the watch path take a SignalSet. Each SignalChannel in it holds its info and a full std::vector<float> of samples. RecordedRange walks channel.samples from max(first, 0) to last, skipping non-finite values, to find low and high. It then hands them to FitDisplayRange, or falls back to the channel's own settings when nothing finite turns up or fitFile is set. ShowRecorded also copies every channel's info into a fresh vector just to call OpenPlot. All of this assumes the samples sit in memory. That assumption is what rules out large recordings: the reader decodes everything up front, and Session::LoadRecorded builds pointer arrays into those vectors.

The other side is moving to StoredSignals. It has channels as a plain vector of ChannelSettings and a samples store with FrameCount, ChannelCount and Read(channel, at, count, out). The sound reader maps WAV data and converts it a run at a time. LoadRecorded hands the store to the recording through AppendStored. SignalSetSource reads through the store too. This file has to follow that, so I am switching ShowRecorded and PlotRecorded to take const StoredSignals&. OpenPlot can then take signals.channels directly, and the copying loop goes away.

RecordedRange is where the real change lies. I could read the whole stretch into one vector and keep the old loop, but a stretch may be as long as the file, and that would bring back exactly the memory cost this work removes. Instead I read in runs of 65536 floats into one reused buffer and fold min/max over each run. RecordedRange now needs the store and a channel index rather than a SignalChannel. The end is min(last + 1, FrameCount()), computed in int64_t so that last + 1 cannot overflow int32_t. The start is still clamped at 0. Each step advances by run.size(), and the run is resized to min(kRun, end - at), so the last run is short and a loop whose start is past its end simply doesn't run. I also guard on signals.samples being non-null. With no store, or with fitFile, low stays above high and the channel's own range comes back, as it did before. The channel's settings come from signals.channels.at(channel), which keeps the bounds check the old .at() call on channels gave.

CheckRecordingFits now takes only the sample count and the source name, so PlotLive and PlotRecorded drop the channel-count argument. WatchLive and WatchRecorded do the same. SampleCount() on StoredSignals probably means the count per channel, the same as before, but that is worth a look in its header. PlotLive's SignalSetSource now wraps StoredSignals, and since Remaining() is unchanged, its call only loses the argument.

Callers still build SignalSets in places, for example for demo data and text input. They will need converting to StoredSignals, or an adapter, before they reach these functions. That lives outside this file, and I still need to check each one.

Tests should cover several cases. A fitted range over a stretch longer than one run, with the extreme values placed in the second run, should still find them. A stretch whose last lies past the frame count should clamp quietly. A negative first should clamp to 0. A stretch that is all NaN, or that starts beyond the end, should fall back to the channel's display range. fitFile should ignore the samples. A plot from a mapped WAV should match the same plot made from the in-memory path.